An OOXML package can be saved even when it is larger than the reader will open again. Once such a file is on disk nobody can read it, and if it is a template, every later report that uses it fails. Saving should refuse any package the reader would refuse, and do so before anything touches the disk: the existing file stays as it was, no stray files are left, and the error says, in Greek, that the document is larger than 256 MB. A package exactly at the bound must still save and reopen.

As I understand it, the reader rejects a package whose contents go over 256 MB, but `save` writes whatever it is given. So the writer can produce a file the reader then refuses. The application test makes the cost concrete: a very long installation description inflates the description template, and once that template is saved too large, no later report can be made. The fix belongs in the package layer, not only in that one caller.

I want the reader and the writer to apply one shared answer to "is this readable?", exposed on `ooxml::Package` as `readable()`, rather than a second copy of the bound inside `save`. Two copies would drift apart, which is exactly how this bug arises. I also don't want `save` to write the file and then reopen it to check. That would leave a bad file on disk until it is detected, and it would cost a full write and read of hundreds of megabytes. The check has to run before the temporary file is created, so that a refusal leaves the old `report.doc` byte for byte and the folder holds only that file.

The bound applies to the package as a whole, not to each part. Two 128 MB parts have to be refused together even though neither is over the limit alone. Parts kept as parsed XML count too. Their size is only known once they are serialized, so I need the serialized size, not just the raw byte parts. The edge case is the bound itself. A package that totals exactly 256 MB is accepted, so the comparison is strictly greater-than, and the reader must agree on that byte.

The test is data-driven with four rows: one raw part over the bound, two raw parts that are over only together, a parsed part carrying 256 MB of text, and a package at exactly the bound. For the last row I subtract the sample's own part sizes from the final part so the total lands on the bound. Each row asserts `readable()` matches the expected outcome. Refused rows assert that `save` throws `ooxml::Error` with a message containing "μεγαλύτερο από 256 MB", that the prior file content is intact, and that no other file appears. The accepted row saves and checks that `open` returns the same part names. While I'm in the file, I'll also put the `using testsupport::` lines in case-insensitive order.